The export test for the thirty-word manuscript only checks that the setter's name, with its braces escaped, appears somewhere in the RTF output. It does not check any address lines or the rest of the document. The test should pin the whole manuscript byte for byte against a reference file, as it already does for the clues, so layout or header regressions get caught.

Today exportManuscriptAndClues sets only the Name config value ("Ann {Setter}") through the CLI. It saves the thirty-word puzzle, exports it with --rtf and --clues, and compares the clues file with its golden file. For the RTF it only verifies that the bytes contain the escaped "Ann \{Setter\}". The comment defers to tst_rtfmanuscript for the manuscript's bytes. That test probably drives the writer directly, so nothing here covers what the CLI path feeds into the header, such as the address lines the program stores. I'll set Add1 to Add4 alongside Name, looping over name/value pairs with a separate exit-code check on each "config set", so every stored value flows into the export.

Then I'll compare the whole RTF with a new goldenFile("thirty-words.rtf"), matching how the clues are checked. That golden file has to be created by hand and should carry the brace-escaped name and all four address lines, so any change to escaping, header layout or ordering fails the test. The comment needs rewording to say both outputs are checked byte for byte with the kept name and address.